The PNG writer tests define their own local stream class that accepts only a limited number of bytes or refuses to flush. Other codec tests probably need the same kind of stream to exercise their write-error and flush-error paths, and keeping a private copy in each test file leads to duplicates that drift apart. Move this behaviour into a shared test helper that any codec test can include. The PNG write-failure and flush-failure test should then use it and still expect exactly the same error texts, with nothing printed to stderr.

Right now the PNG writer test file declares a `FailingStream` derived from `ByteStream`. It takes an accepted byte count and a flag for whether flushing fails. Its `Write` returns 0 once `written_ + size * count` would go past `accepted_`. Otherwise it adds to the counter and returns `count`. `Flush` returns `!flushFails_`, and the other overrides are stubs: `Seek` fails, `Read` returns 0, `GetC` returns -1, and so on. The test loops over accepted sizes of 0, 8, 33 and 200 and expects "Error saving PNG file: Write Error" each time. It then uses a 1<<30 budget with a failing flush and expects "Flush Error".

I want this helper in a shared header, as `test::FillingStream` in FillingStream.h, so other encoder tests can reuse it instead of copying it. I'm not just moving the class as it is. In the shared version the flush-fails flag becomes an optional second argument that defaults to false, because the common case is only a size limit. That makes `FillingStream stream(accepted)` read more naturally. I'll also take the budget as a `std::size_t`, which is why the large case becomes `std::size_t{1} << 30` rather than `1u << 30`. I still need to write the header in the test directory, add `#include "FillingStream.h"`, and make sure the build picks it up. A header-only helper probably needs no build-list change, but I'll check.

The edge cases stay the same. An accepted count of 0 has to fail on the very first signature write. The in-between values split libpng's writes at different points. The large budget must never trip a write, so the flush failure is the only error. The stub overrides have to keep the same behaviour, especially `Tell` and `Size` returning bytes written, in case the encoder queries them.

The test keeps pinning down the same things. `Encode` returns false for every budget, `ErrorText` matches the exact strings, and the captured stderr stays empty, which shows libpng's message goes only into the error text. If the shared stream behaves the same, the test should pass unchanged apart from how it builds the stream.